Thumbnails resized from JPEGs that the decoder shrinks while reading do not quite match what a full-size decode would produce: sharp edges come out a few grey levels off. The reduced decode should stay fast but give the same result as decoding at full size.

Today readJpegForWidth lets the JPEG decoder scale by 1/2, 1/4 or 1/8 while decoding, which skips most of the inverse DCT work. It goes as far as it can while the picture stays at least twice targetWidth, and then a Lanczos pass brings it to the target. The comment claims that twice the target leaves enough samples for the result to match a full-size decode. That is not true at sharp edges, where the output already differs by a few grey levels. So the margin is too tight.

I'd rather raise the bound to four times the target than drop scaled decoding. Large pictures still get most of the saving, and the Lanczos pass gets enough samples to match. The comment has to state the new bound and say why twice falls short. The code that chooses the scale factor probably needs the same four-times condition, and I still need to check that part. Pictures smaller than four times the target should simply decode at full size. fullSize must still report the picture's own size, because the output height is set from it. A test should decode a JPEG with hard edges both ways and check that the resized results agree. It should also cover the boundary near four times the target.